A project restore that lands while a track or reference request is still waiting, or is already being decoded, can let that older load win. It then sits under the name of the file the restored project could not find, and the state names the wrong thing. A restore should replace every track and reference request made before it, keep what was loaded earlier, and the tests need a way to hold that race open.

The change in this file is to ProcessorTestAccess, the test helper. Right now setStateInformation only sets missingFilePath and missingReferencePath under audioLock. A worker that has already taken a pending request still clears those missing paths when it starts, and it installs its decoded track whenever it finishes. So a load requested before the restore can erase what the restore recorded, or replace it. The fix lives in the processor: a count of restores begun and applied, a pending queue that is dropped at restore time, and an installIfCurrent gate that cancels the job. To test that reliably I need to stop a worker at the exact points where it can race.

The helper already has a wrapper that runs a function while holding one lock. I am adding withRequestsLocked, which holds requestLock so a worker blocks before it takes the pending request. I am also adding withAudioLocked, which holds audioLock so a worker that has taken a job blocks before it clears the missing paths. Running restore inside either wrapper puts it at that interleaving. The tests should check three things. A waiting request is dropped while the restore's own requests stay. A taken job installs nothing. And a track requested afterwards still loads and clears the missing name.